The mapping from crypto results to engine statuses exists twice. This file keeps its own private copy, and the shared core code has its own version, which today hands back raw integers. Because of that, the two engines that sit on the shared core can drift apart in how they report an owner or key failure. I want one mapping that returns typed statuses and that both engines use, so that every caller reports these errors the same way.

This file has its own anonymous-namespace CryptoToStatus. It sends kOk to kOk, kBadName and kNameMismatch to kInvalidOwner, kBadLevel to kInvalidKeyNumber, kNoMemory to kNoMemory, and everything else to kIoError. CheckOwnerAtOpen calls it and turns kInvalidOwner into kIoError. SetOwner calls it on the result of MakeOwner. The other engine calls mkde::core::CryptoToStatus and treats the result as a Btrieve int, so the core already holds a copy of the same mapping. I am making the core version return mkde::Status and dropping the local one, which leaves a single place to keep in sync. Both call sites here switch to core::CryptoToStatus. The local copy has to go, or the mapping still exists twice. The remap in CheckOwnerAtOpen of kInvalidOwner to kIoError stays exactly as it is.

The int-based engine then wraps its calls in mkde::Code. That covers Open, SetOwner, Unlock through DecodeUnlock, and DecodeCall in Dispatch, because those core helpers move to Status as well. RunOperation gains an explicit return type, R, so the int engine asks for RunOperation<int>. I also remove RecordFromCaller there since it is no longer used. Before removing it, I still need to confirm that core's mapping covers the same cases as the removed local one. A test should drive each CryptoStatus through SetOwner and an owned open, and check that both engines return the same codes. It should also confirm that a name mismatch at open still comes back as an I/O error.